The command-line NOR (serial flash) runner can only load an image by pushing the path into the shared file chooser's open-file queue. It also has to pass a placeholder writer just to load a file. I want the image path handed straight to the load operation, with no fake writer link, so the CLI and GUI front ends build operations the same way.

Right now runNor builds a NoWriterLink and passes it with log, lock, yield, prompter, files and paths to SerialFlashOperations, only so it can call deviceChange and loadFile. It gets the image into loadFile by pushing inv.arguments.at(0) onto s.files().openFiles, which the chooser then pops. That is indirect. It also ties the CLI to the file-chooser queue, and every construction site has to list seven services in the same order. I'll construct SerialFlashOperations from s.services(), with no link, for the picker. Then I'll call loadImage with the path directly. For blank, write and verify I'll use s.services(link).

The other way would keep the member-pointer style with a queued path, but the tarn runner and the GUI page are moving to the same services bundle, so NOR should match them. The link type is now core::WriterLink. The chip operations must fail cleanly when services carry no link. A test should check that loading by path sets fileSize and that "load" exits without ever asking for a writer.